When a desk pulls a registration whose number sits just under the ceiling, for example 2^53 − 1 or a few thousand below it, that number still counts. The desk's next number then starts right at the top, leaving it almost no room for its own, and a mark saved earlier from such a number stays up there after a restart. Pulled numbers that close to the ceiling should never count. This desk should always have a wide span of numbers left, while every number it handed out itself keeps counting.

Today kLargestHeld takes the largest local_seq from both outbox and registrations, counting anything between 1 and kLargestLocalSeq. Pulled registrations sit in registrations beside this desk's own, so a pulled number just under the ceiling becomes the base for the next number, and the desk is left with almost nothing. kFillMark only replaces a mark that is NULL or above the ceiling, so a high mark that an earlier pulled number set is never repaired.

I will set a lower line for registrations, kLargestCountedPulledLocalSeq, 2^32 numbers below 2^53 − 1, and count registrations only up to it. Outbox keeps the full ceiling. I don't need to tell own registrations from pulled ones: every number this desk handed out is also in the outbox, so its own high numbers still count there. For kFillMark, a mark above the line with no outbox item at or above it can only have come from a pulled number, so it is refilled from kLargestHeld. A mark equal to the largest item is kept, because the comparison is strict. kRaiseMark uses kLargestHeld, so it picks up the same rule.

The apply path probably has to report these numbers as not counted (numbers_not_counted) instead of only those above the ceiling, and that needs checking. Tests should cover pulled numbers at 2^53 − 1, a little below it, and one just above the line, for another device and for this desk's own key. In each case the next number stays small, also after a restart. A number exactly at the line should still raise the mark, and a stale high mark with no outbox item behind it should be refilled.